When someone types a compound without its accents or special letters, for example "haustur" or "fusshaus", we can already find which dictionary parts the letters split into. What we cannot do is turn those splits back into the real spelling, such as "haustür" or "fußhaus", that the dictionary would accept. We need that to offer properly spelled compound suggestions. We also need to know when the list of spellings may be incomplete, so callers do not treat a partial answer as exhaustive. Cover parts whose length differs from the typed letters, role flags such as begin-only and end-only, several spellings per part, and triple-letter simplification.

Today the compound search works over letter keys. A word index built from an .aff and .dic pair can be narrowed to a word's letters, and compoundCandidates reports which compounds those letters name. A split tells me which dictionary parts cover the typed letters. It does not give me the spellings those parts produce when they are joined. For a suggestion I need the dictionary's own spelling of each part put back together, and that part is missing.

I plan a separate step that takes compoundSplits(index, word) and builds every joined spelling. It writes the results into a vector and returns a bool saying whether that set is complete. It also takes a cap on how many spellings to produce, so a word with many ambiguous parts cannot blow up. I keep this apart from the split search because the splits already handle roles and boundaries. Joining only has to multiply out the spellings behind each key and honour how adjacent parts meet. It needs its own header, and the test file includes it.

The hard cases decide the tests. First, a part can have a different length from its letters: "fuß" is stored under "fuss", so I cannot slice the typed word by spelling length. Second, role flags matter: with haus marked begin-only and tür marked end-only, "turhaus" gives nothing. That is still a complete answer, so the bool should be true. Third, one key can cover several forms. With both "tur" and "tür" in the dictionary, both joined spellings must come back. Fourth, under CHECKCOMPOUNDTRIPLE with SIMPLIFIEDTRIPLE, the typed "abbcd" comes from "äbb" plus "bçd" with one shared b. The join has to drop the letter the earlier part lends and give "äbbçd". Fifth, when a CHECKCOMPOUNDPATTERN replacement rewrites letters at a boundary, the typed letters no longer map cleanly to parts. Here I give no spelling and report that the result is not whole, instead of guessing.

The test is data-driven, like the existing ones. Each row holds an aff, a dic, a word, the expected sorted spellings, and the expected completeness flag. A shared begin/end aff (COMPOUNDBEGIN B, COMPOUNDEND E, COMPOUNDMIN 2) serves most rows. For each row the test builds the index and checks that it builds, passing the refusal text on failure. It then narrows the index with within(word), runs the join with a limit of 100, and compares both the spellings and the flag.

The splitting and compoundCandidates tests stay as they are. This only adds a consumer on top of them.